Several dialogs each carry their own copy of the "find or create the help window owned by this dialog, then show the topic" logic. The copies are drifting apart, and only one of them explains why the window is a child. All dialogs should open help the same way, and the help window must still take input while the dialog is modal.

TGImageBrowser sets m_helpHandler to a lambda. It looks up a HelpWindow among its children with findChild, creates one parented to itself if none exists, and calls ShowHelpTopic. The parenting is deliberate: it lets the help window take input while the browser is modal. TSuperTextBrushImageBrowser and SuperTextServices::standard's showHelp repeat the same steps almost word for word. I will move this into a static HelpWindow::ShowTopicFor(QWidget *owner, int topic) and put the comment about the modal owner on that declaration. Its signature fits showHelp directly and fits the lambdas as a one-liner.

Behaviour has to stay exactly the same. Repeated help requests must reuse the existing child window rather than stacking new ones, and an unknown topic still goes through ShowHelpTopic's HasTopic check. A test should pin this down: call ShowTopicFor twice on one owner and expect a single HelpWindow child, whose parent is the owner.